Today the installer and uninstaller have no way to ask the program to register or unregister itself and then quit. Every normal start also rewrites the automation registration in HEKY_CLASSES_ROOT. We want the program to honour the installer's and uninstaller's command-line switches: do only the registry work, end without showing any UI, and report success or failure through the process exit code. Ordinary starts should keep refreshing this program's own registration.

At present, InitInstance goes straight to OleInitialize. A non-automation start then calls automation::UpdateRegistry, which writes the ProgID, CLSID, LocalServer32 and InprocHandler32 keys for the running executable. Nothing lets a setup program drive registration or removal on its own. Also, CWavoryApp has no ExitInstance override, so there is no way to return a result the installer could check. I am moving the registry knowledge out of the proxy code into AutomationRegistry.h. In InitInstance I parse m_lpCmdLine with MaintenanceOf first, before OLE is initialised. If a maintenance task is present, I run it, keep its result in m_exitCode, and return FALSE. That way MFC skips the dialog, and ExitInstance hands m_exitCode back as the process exit code. Ordinary starts call RefreshThisProgram in place of UpdateRegistry.

The shell extension's unregistration also has to leave alone the keys that the other bitness still needs. The 32-bit and 64-bit builds can be installed side by side, and the handler keys, and on some versions the approval key, are shared between them. The shell extension now deals with this when its own class stays in the other view. Tests should run the executable through RunAndWait with each switch and check two things: the exit code, and that the expected keys appear or disappear. They should also check that no window opens and that the call returns within the timeout.